Every DB wrapper class (PeopleGroup, AlbumInfo, VideoInfo, ImageThumbnail and others) embeds its own long CREATE TABLE string inline. The table definitions are scattered and hard to review or compare. They should live in one shared place, with each class's created schema staying the same.

Right now PeopleGroupDB::createTable passes a QStringLiteral holding the full CREATE TABLE [PeopleGroup] statement to createTableIfMissing. Its columns are id, name, description, createTime, thumbnail and peopleGroupGUID. The other DB classes do the same with their own literals. ImageThumbnailDB is the odd one: it returns its statement from createStatement instead. I want every schema in one header under a per-table namespace, schema::PeopleGroup::kCreate. A constant per table, rather than a builder that assembles column lists, keeps each statement a plain string that reads and greps exactly as SQLite sees it.

The constants are probably plain char arrays. I wrap them in QLatin1String at the call site, which assumes createTableIfMissing accepts or converts to QString. That needs checking, and the SQL must stay ASCII. The same substitution goes into every sibling DB file. For tests, I'd pin that each kCreate matches the old literal byte for byte. An existing database must see no schema change.